Every window the engine opens gets a depth buffer as deep as its colour depth. A 2D game never tests depth, so it pays for that buffer, and under Mesa's software rasteriser the depth buffer keeps axis-aligned quads off the much cheaper fill path. Games need a way to choose the depth buffer's size before opening the window, including no depth buffer at all. The default must stay as it is today. Code that clears a frame should also be able to find out whether the open window really has a depth buffer, so it clears only what exists.

Right now chooseVideoFlags() passes bitsPerPixel straight to SDL_GL_DEPTH_SIZE, so the colour depth and the depth buffer are tied together, and nothing lets a caller ask otherwise. A 2D game opening a 24-bit window gets a 24-bit depth buffer it never uses. Since swapControl already works as a "choice for the next window" member set before setVideoMode(), I'll add a depthBits member in the same style. Its default is a sentinel, kDepthAsColour (-1), so an untouched program asks SDL for exactly what it asks today. 0 means no depth buffer, and 1 to 32 means that many bits.

Out-of-range values should not throw, because this is a configuration call. Like other failures here, it writes a CLog line and keeps the earlier choice. I'll also record what the window actually got. The driver may round the request up or down, so the requested number isn't reliable. After createWindow() succeeds, I'll read GL_DEPTH_BITS into windowDepthBits. hasDepthBuffer() answers from that value, and only while a window is open. getClearMask() builds on it, so a frame loop can clear depth only when the buffer exists, instead of hardcoding GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. The header comment on bitsPerPixel needs to say it is the depth buffer's size only when no choice was made.

The test that matters most is the default. A window opened without a choice should report kDepthAsColour from getDepthBits(), and GL_DEPTH_BITS should be at least 24 here. hasDepthBuffer() should be true, and the clear mask should include the depth bit. Beyond that, the bench gets a "-nodepth" variant of its engine modes so the cheaper path can be measured against the default window.